Wrapping a raw GObject pointer in GObj hides whether the wrapper takes over a reference the caller already owns or adds a new one. Mixing these up leaks or over-releases objects. Every wrapping should state its ownership intent explicitly.

Here, open_directory wraps the result of g_unix_fd_list_new, and reveal_in_file_manager wraps the result of g_bus_get_sync. In both, GObj's single raw-pointer constructor silently takes over the pointer. Both calls hand back a full reference, so taking it over is correct today. But nothing at the call site says so, and the same-looking constructor would be wrong for a borrowed pointer such as a getter's result. I want the wrapper to demand an explicit ownership tag. Adopting sites then read as adoptions, and a bare pointer cannot slip in with a guessed meaning.

So I mark both sites as adopting. I keep the existing null checks: the `!bus` test before reading the error has to behave as before when the result is null. The GObj definition probably needs the tag and a matching constructor. Every other construction site, including the D-Bus, pixbuf, accel-group and desktop-app-info ones, has to be updated too. A test should pin down that adopting leaves the reference count alone while the release on destruction still happens.